Echo requests are paced too strictly at the moment. The intended ceiling is about 16 per millisecond. But the pacing only lets a fixed batch out each time it wakes after a one-millisecond window. Any time the event loop sleeps longer than that is simply lost, so large sweeps run noticeably below the intended rate. Pacing should hold the same average of about 16 per millisecond, allow a short burst, and catch up after a late wakeup. Ten thousand hosts should be probed well under a second without flooding the router.

SendQueuedEchoes keeps a fixed window. When at least kEchoBurstSpan (one millisecond) has passed since burstStart_, it resets burstStart_ to now and burstSent_ to zero. It then sends until burstSent_ reaches kEchoBurst (16). MillisecondsToNextEvent asks to be woken at burstStart_ plus the span. The loop waits in whole milliseconds, so it probably wakes somewhat after the window ends. The window then restarts from that late moment. Each wakeup yields at most 16 echoes however much time really passed. The overshoot is never made up, so the average rate sits below 16 per millisecond.

I'm replacing the window with a token bucket. echoTokens_ grows by elapsed milliseconds times kEchoesPerMillisecond, is capped at kEchoBurst (now 32), and is stamped with tokensAt_. Each echo sent costs one token. A late wakeup then credits the time it missed, up to the cap. The cap still prevents a flood, and the average stays at 16 per millisecond. I considered keeping the window and anchoring each new one at burstStart_ plus the span rather than at now. That carries the debt forward, but after a long idle it sends nothing extra, and after a long stall it would still cap at 16 per wakeup. The bucket handles both cases with one number. In the header, burstStart_ and burstSent_ go away in favour of a double echoTokens_ starting at 0 and tokensAt_.

Edge cases. On the first call tokensAt_ is the default time point, so the elapsed span is huge and the min clamps the bucket to 32. The first sweep therefore starts with a full burst, which is fine. The wakeup time becomes tokensAt_ plus (1 − echoTokens_) divided by the rate, converted to the clock's duration. If tokens are already at or above one while the queue is non-empty, that point is now or earlier. This can happen when the loop stops early on the path that returns without sending. The wait then comes out as zero. I still need to check that this path cannot leave the loop spinning. duration_cast truncates, so the wakeup may land a hair early. The next call then finds just under one token and schedules another short wait, which costs little.

A test with a controllable clock should pin down several things: 32 echoes go out on the first call with a long queue, and about 8 more after half a millisecond. After a ten-millisecond gap it should send 32, not 160. MillisecondsToNextEvent should report the time until one token is available.